When a bridge request times out after 5 s, its reply can still arrive later on the same connection. Today that late reply can be taken as the answer to the next request, so a read returns another register's value. A timed-out request should leave nothing behind. The next request should get its own register's value. It should also go out in the same character or binary mode the bridge reported when it was opened, without asking for the mode again.

The bridge waits 5 s for a reply. When the wait runs out, the read fails, but the connection stays open with a request still in flight. The simulator's reply to that request can then arrive and be read as the reply to the next request. I see two ways to fix this. One is to drain the socket before each send. The other is to drop the connection on a timeout and reopen it before the next request. Draining cannot be made reliable, because the late reply may come after the drain has finished. I therefore plan to close on timeout and reconnect lazily. The reconnect must not repeat the mode query. It should reuse the character or binary mode learned at the first open, because the opening handshake probably differs from a plain request and the test checks that every logged request is a BridgeRead in the original mode.

The test delays the first reply by 5500 ms, which is just past the timeout, and expects that read to fail. The next read, of 0x0011, must return 0x1111 rather than 0x1010. It then sleeps 800 ms so the late reply has surely been sent, reads again and expects the right value. It also checks that exactly one new connection was made, since a single reconnect is enough and later reads reuse it. Finally it checks that three requests were logged, all BridgeRead in the expected mode. The test is parameterised over character and binary mode so that both are covered.